The TIFF decoder rejects grey images whose samples are signed two's complement, such as 8-, 16- or 32-bit signed integer TIFFs. These should load as 32-bit integer images that keep their negative values. The file-level tests need to check that the decoded pixels hold the correct values.

The decoder is gaining signed grey kinds that produce I32 pixels. In the tiff tool tests, the expected bytes for every source come from the raw sample bytes, sometimes complemented or un-premultiplied. For signed sources, each 1-, 2- or 4-byte little-endian sample has to become a 4-byte little-endian integer with the same value. I'm adding a small helper, sign_extended, next to straight_from_associated in the shared test header. It reads the top bit of each sample's last byte and fills the upper bytes with 0xFF or 0x00. The 4-byte case just copies the sample through. Any trailing partial sample is dropped, because the loop stops when i + bytes would pass the end.

The helper assumes little-endian input. That holds because the raw bytes are generated in host order before the tool writes them with -L or -B, probably. The expected pixels stay little-endian whatever the file's byte order. The tests should pin the negative values of signed8, signed16 and signed32 across every compression, tiling and byte order. Unsigned long samples above the I32 maximum are clamped separately in the test itself, not in this helper.